The purchase return form (采购退货) cannot print anything. On the entry tab the print and preview buttons do nothing. The pending-audit tab and the query tab give no way to open the printed version of a stored return. Every other document form can preview and print, so users of this one have to re-key returns elsewhere to get a paper copy for the supplier. The return should print through the usual return report templates. The printout should carry the supplier's name, contact, phone and address, the warehouse, date, note, handler, the account used, and the payable and paid amounts written in Chinese capitals.

Today buildEntryTab wires the entry bar's print callback to an empty lambda, `[](bool) {}`. Print and preview on the entry tab are therefore silent no-ops. The pending tab (cxTab2) has audit and delete buttons but nothing for viewing a document. The query tab (cxTab3) has only search and un-audit. Nothing in the file fills report variables either. The base DocForm probably already supplies the shared printing machinery, meaning the entry print path and a stored-document preview. What it lacks is the form-specific piece: which header values this document exposes to the template.

So I need three things. First, the entry callback should capture this and forward the preview flag to printEntry. Second, each of the two grid tabs gets a "查看单据" button that calls previewStored with the selected document number. Third, I override formPrintVars, declared in the header alongside a forward declaration of Report. I prefer the override to a private printing routine on this form because the base class already exposes the hook. That way the template lookup and output go through one shared path, and this form supplies only data.

The two grids name the document column differently. The pending grid qShdj uses gl_djh and the query grid qThd uses djh, so each button reads its own column. Both buttons must do nothing when the grid is empty or no row is selected. I check isEmpty() and currentRow() >= 0 before reading text, so an empty result set cannot produce a preview of a blank document.

In formPrintVars the supplier details are not on the form. I look up ghs_lxr, ghs_tele and ghs_address from jxc_ghsxx by ghsSn(). If the supplier row is missing I pass empty strings instead of indexing row 0 blindly. The account combo comYhzh may not exist under some settings, so Kmmc falls back to empty when it is null. The amounts come from tyfje and tsfje through numberOf. Each is formatted with "#.00" and passed to moneyToChinese, which is why the books/formats include is needed; print_vars and report are needed too. The audit fields, checker and chkrq, are sent empty for an entry that has not been audited. I set every variable, even empty ones, so template fields never fall back to stale or undefined values.

The template files live under the report directory. The test fixture has to copy cgth.fr3 and cgth2.fr3 from the distribution into the test's working directory, or preview cannot find a layout.

The test should drive the existing return scenario to the point where tyfje reads 30.00. It then calls printEntry(true) with a recording report output. It should check that exactly one preview happened, that the variables include ghsName set to the fixture supplier (甲医疗器械), and that yf reads 叁拾元整. That pins both the supplier lookup and the capital-amount conversion. Exercising the new tab buttons against stored documents would be a reasonable follow-up.